When one function is already running, for example File in the middle of a scan, and a second instance is started with `--run copy`, the requested function is dropped. The second instance does not learn why, and it cannot report the failure to whoever started it. A dropped run should never be silent. The desktop should get a notification naming both functions. The `--run` invocation should exit with status 1 and print the same explanation on standard error. The request must not be queued to run later, so a press made while a function is busy never fires unexpectedly afterwards.

Right now the first instance's listener answers by calling `reply(requests.handle(verb, args))`. That means `PanelRequests::handle` has to produce its answer synchronously, and the run callback it calls only receives a `resources::Function`. Whether a function can actually run is decided later, by the dispatch that knows a function is busy, so `handle` cannot know at that point whether the run will be accepted or dropped. A later instance asking for a run therefore cannot get the real outcome back.

I want the reply to travel with the request. `handle` will take the `Replier` and return nothing. The run callback will take a `PanelRequests::Reply` next to the function, so whatever decides to accept or drop the run can answer with "OK" or with the reason. I also considered having `handle` check a busy flag itself and answer at once. That would split the drop decision across two places. Queueing the run is not wanted at all, because a press during a function should not run later. In the in-process test fixture the run lambda now records the function and replies "OK" straight away. That keeps the existing `forwarded: RESTORE, RUN settings -> OK, DROPPED` expectation meaningful. Every other place that builds `PanelRequests` or calls `handle` will need the same change in signature, so those still need a look.

The main edge case is the reply being called exactly once, on both the accept path and the drop path. If it were never called, the second process would hang. If it were called twice, the first instance would answer one request with two replies. The words the second process prints have to match the notification the desktop gets, so the two should probably share one source. The dropped run must also leave no trace of the function it would have run, and the first instance's running function must keep going unaffected.

The new test pins this down end to end, and a scan has to be slow enough to overlap. I will set `PelorixDevice::setPace(60)`; the test's own note says a 50 dpi page then takes about ten seconds. The File profile is stored with Filetype 0 and Imagequality 0, and the first instance starts with `--run file`. Once the device has seen exactly one "start ", a second process runs `--run copy`. It must exit with code 1. Its stderr must be exactly "HotKey_Q9X3: " followed by the Chinese explanation and a newline. The trace must show the matching notification. After "dispatch run ended", no `CJCopy` may appear and the device must still count one start. The test then terminates the first instance with SIGTERM.